The text search tries sixteen places at a time. On processors with AVX2 it should try 32 at a time, so large files search faster there. The catch is that the search picks one block width when it runs. On an AVX2 machine, the existing agreement test would only ever exercise the wide path, and the sixteen-wide path would go untested. The test that compares the search with a plain search, both exact and ignoring case, should check every block width the machine supports. It should also cover a block in which many places pass the first filter.

Today findBytesAgreesWithPlainSearch starts from every offset of each sample text. At each offset it checks findBytes against std::string_view::find, and findBytesIgnoringAsciiCase against a find in the lower-cased text with a lower-cased needle. Starting at every offset moves the needle across every position of a block and into the tail. That worked while there was a single sixteen-wide filter. Once findBytes dispatches to a wider AVX2 block when the processor has one, the test only reaches whichever width the dispatch chose.

So the test has to call the block searches themselves. I am splitting the search into a needle preparation step, rarePairNeedle, and interchangeable finders that share one signature, RarePairFinder. The sixteen-wide findByRarePair is always available. wideRarePairFinder returns a finder only when the processor can run it. The test collects whichever finders exist into a vector and runs each one at every offset. It runs each with an exact needle and with a caseless needle built from lowerNeedle. The expectations are the same ones used for findBytes, so every path is held to one answer. I am not faking CPU detection or building the tests twice. Calling the finders directly is simpler, and it also covers the narrow path on wide machines.

A rare-pair needle needs two distinct places in the needle, so single-byte and empty needles are left out. For those the test only checks findBytes, and it moves on to the next offset when needle.size() is below two. The caseless needle is always built from the lower-cased needle. That matches what findBytesIgnoringAsciiCase requires, and it matches the new commonness lookup, which assumes a caseless needle has no capitals.

I am adding a row made of a hundred 'x' bytes followed by "xy", searched for "xxy". Every place where both chosen needle bytes are 'x' passes the filter. That gives a block in which almost every bit of the match mask is set but only one place truly matches, right at the end. This exercises the loop that walks candidate bits within a block. It has to reject each false candidate, keep going without skipping bits, and report the earliest real match rather than the first bit or none. A mistake there is easy to make with a 32-bit mask and would go unnoticed with text where candidates are rare.

To keep the loop readable with more comparisons in it, I am adding two small lambdas. expectedIn runs std::string_view::find over a QByteArrayView. placeIn turns a returned pointer into an offset, or npos when it is null. The rest of the text becomes a QByteArrayView sliced at the starting offset. The ignoring-case expectation slices the lower-cased text at the same offset, and the place of a hit is still measured against the original text.

The test should pin down one thing. Every available finder agrees with the plain search at every starting offset, for both exact and caseless needles. This includes rows where the needle straddles a block boundary or sits in the tail past the last full block. The file header also has to include the rare-pair search header. The ByteSearch comment now refers readers there, and it probably needs a look once the wide path is in place, to confirm it says the right thing.